On the field-card printout, the group caption in a header row is clipped to the narrow date column, even when the name column next to it is free. The kind label in header rows should sit at the right edge. It should also be possible to look at the real PDF when the test runs.

The report template builds one MasterData band with a memo per column. Today the only header-row change in beforePrint, besides the bottom frame of width 1.5, is a slightly taller band. So the caption memo C1 keeps the width of its own column and cuts off longer group names. I work out, once at template build time, whether fcDatum is directly followed by fcBezeichnung. If so, I take the scaled width of the name column, falling back to 150 if widths is too short. The lambda captures that value and widens C1 only on header rows. If the columns are in another order, the extra stays 0 and nothing changes. I also right-align C2 on header rows.

The test only checks pageText. Text checks can't catch overlap or clipping. So I want a way to look at the layout. In the existing printout test I write the prepared report to a PDF, using writeReportPdf from report_output.h, when KW_FIELDCARD_PDF is set. Without that variable, the test behaves as before.